In the facade memory benchmark, the results of createLocalAccount and registerAccount are ignored. A facade that never registers still gets measured, which gives misleading memory figures. The benchmark should report an error and stop when the account is not created or not registered. At teardown, the ignored stopVideoStream result should be made explicit and explained.

Today facadeMemory() calls host.executer->createLocalAccount("client", account) and then registerAccount(account.id, 0), and throws both results away. It then goes on to set up the camera and run the calls. A failure at this stage would only show up later, as a confusing call failure, or the figures would be recorded anyway. I'll check both: createLocalAccount's boolean, and the code that registerAccount returns compared against kvoMedia::KVO_OK. If either fails, I set f.error to say the facade's account was not registered and return f right away. That happens before any free port is taken or any pipeline is started, so nothing needs cleaning up. Short-circuiting means registerAccount never runs if creation fails.

The stopVideoStream call inside oneCall is teardown and is not measured. Its result is deliberately ignored. A leftover stream would make the next startVideoStream fail, and that start is checked. So I cast the result to (void) and add a comment saying this. That also matches how stopVideoStream teardown is treated in the other benchmarks. A useful test would force registration to fail and assert that f.error is set and that no memory figures are produced.